Copying a screen region to the clipboard takes longer than it should. On a 32-bit screen the grabbed pixels carry whatever each window drew in their fourth byte, so every copy makes a second full pass over the pixels to make them opaque. On top of that, finding the primary display asks the X server a chain of questions, one CRTC at a time, on every copy. I want a copy to cost about as much as a plain grab, with a 32-bit result that is still fully opaque, and with no server round trips for the display layout unless the screens have actually changed.

Today grabInPlace grabs through shmGrab into a shared-memory block, wraps the block in a QImage, and then, when the layout matches RGB32 (0xFF0000/0xFF00/0xFF masks, LSB first, little-endian host), runs capturememory::makeOpaque over stride × height bytes. That extra pass touches every pixel of the capture after the server has already written them once. Separately, primaryScreenRect asks for the RandR screen resources and then calls xcb_randr_get_crtc_info for each CRTC, waiting for each reply before it sends the next request. It does this on every call, even though the layout almost never changes between copies.

The obvious fix, which the code itself invites, is to make makeOpaque faster. But a faster pass is still a second pass over memory. The server can write opaque alpha while it copies. If I create a 32-bit pixmap over our shm segment with xcb_shm_create_pixmap, wrap it in a RENDER picture with an ARGB format (alpha at 24, red at 16, green at 8, blue at 0, 8-bit masks), and composite the root picture into it with PICT_OP_SRC, the root's format has no alpha channel. RENDER should then treat the source as opaque and write 0xFF into the fourth byte. The root picture needs the IncludeInferiors subwindow mode so windows appear in it, as they do in a plain root grab. I keep that picture between captures in a small OpaqueGrab held in Kept. Kept::release frees it before capturememory::detachAll, while the connection is still alive.

This path only applies when sameLayout32 holds and the visual depth is 24. It also needs RENDER and MIT-SHM with shared pixmaps in Z_PIXMAP format. The server's depth-32 pixmap format must be 32 bits per pixel with a scanline pad of 32, so that the pixmap's rows come out as plain width × 4 bytes. That should equal the stride the image is wrapped with, which I should confirm. I also need the ARGB pict format and the format of the root visual. I check all of this once and remember the result. I call xcb_render_query_version before using RENDER and ignore its reply. If any requirement is missing, or the composite comes back with an error, I mark the path unusable and fall through to shmGrab with makeOpaque, exactly as now. Using xcb_render_composite_checked and waiting on the check also guarantees the server has finished writing the segment before I read it. That wait replaces the sync a plain grab's reply gives.

For primaryScreenRect, I remember the answer and key it on the connection, the screen's geometry and its devicePixelRatio. Qt follows RandR events, so a change in the display layout should show up as a change in those values. On a miss, I send all the crtc_info requests first and then collect their replies, so the wait is one round trip for the whole batch instead of one per CRTC. The first CRTC whose origin matches Qt's top-left still wins. When RandR is missing or a query fails, the result falls back to the whole screen, and that result is cached as well.

Edge cases: the composite takes int16/uint16 coordinates and sizes, like the X protocol itself, so very large rects are already limited there. A release followed by a later capture re-checks the server and builds a new root picture. The one-time checks cost a few round trips on the first capture only.

The tests should pin down that the image a copy leaves on the clipboard has no pixel whose alpha is not 0xFF. That should hold both for a single copy and for a copy over a patterned window, so a regression on either path shows up. The existing pixel comparisons against what other programs read from the screen should keep passing, which confirms the composite reproduces the screen exactly.